Each legend row keeps its own copy of its theme's title, path, key, active flag, visibility and layer. The legend and the map then have to be kept in step by hand, so the two can disagree about which themes exist, what they are called, or whether they are drawn. The rows also call straight back into the legend and open the symbol dialog themselves. The theme set should have one shared owner. A row should only display what that owner holds and pass user actions on to it. This keeps the legend, the map and the well calculations consistent with each other.

Today a LegendItemControl holds m_title, m_path, m_key (a QString), m_active and a shared_ptr to its MapLayer. The legend pushes these in through setters such as setTitle, setPath, setMapLayer and setKey. IsVisible reads the check box. setIsVisible sets the check box and pokes the layer. ShowOptionsDlg runs the LegendOptionsDialog itself and redraws. The row also holds a LegendControl pointer so it can feed presses into the legend's selection and drag. The legend is therefore the real store of themes, and the map learns about them through AssociateMap. That is the source of the drift: whatever a row has not been told stays stale.

The frame view is gaining a ThemeList that both the map and the legend attach to. I am making the row a thin view over that list. The constructor takes the ThemeList and a quint64 key. The getters for title, path, visibility, activity and layer look the theme up by key through indexOfKey and return empty values, nullptr or false when it is missing. The setters go to m_themes->setVisible and setActive, and the row never writes its own state. refresh() copies the list's current state into the check box, frame shape, label and tool tips. It resizes only when the title text actually changed, so a visibility toggle does not change row width. Key() is built from the numeric key plus "theme", and I also use it as the object name.

I key rows by the stable key rather than by index, because reordering and removal would shift indices under a live widget. A row whose theme has just been removed can still get a late event, so every lookup has to tolerate index() returning -1. setIsVisible and setIsActive forward that -1 to the list. I still need to check that ThemeList ignores out-of-range indices there. I am replacing the back-pointer with the signals MouseDown, MouseMove, MouseUp and OptionsRequested. The legend wires them up in syncRows and owns the options dialog, so the row no longer needs the legend's header, the dialog or the layer headers.

Other code has to follow. LegendControl needs setThemes, syncRows and rowOf. It must defer deletion of removed rows and clear m_anchor when it points at a removed row. The map needs setThemes, and the calculator connects to themesRemoved instead of the legend's signal. Anything that still calls setTitle or setMapLayer on a row has to be updated. Tests should pin down several behaviours: toggling the check box changes the list's visibility and the row follows appearanceChanged, getters are harmless after the theme is removed, rows survive reorder with their key intact, and a title change resizes the row.